Asking a loader to open a path that is really a directory, for example a folder someone named "folder.qvf", does not reliably give a clean file error today. On common platforms opening a directory for reading can succeed, so the loader goes on as if it had a file and ends with some other result. A path that is not an ordinary file should be refused up front with QVP_ERR_FILE, the same as a missing file, in every format. Callers can then tell "cannot read this path" apart from "this file is damaged".

The loaders read files through two routes. One is ReadFileBytes in the DIB library, which calls std::fopen with "rb" and returns DIBRC_FILE only if that fails. The other is FileSource, which opens the path in its constructor and then uses fseek and ftell to find the length. Neither route checks what kind of object the path names. On a POSIX system, fopen on a directory in read mode can return a valid handle. What fseek and ftell then report is not something I want to depend on. So a directory gets past the "cannot open" branch, and the caller gets whatever the later read or parse steps decide, not a file error.

I'll check the path before opening it, with std::filesystem::is_regular_file, in both places. In FileSource that means a small static helper used in the constructor's initialiser: if the path is not a regular file, m_file starts as nullptr and the rest of the constructor sees the same state as a failed fopen. I use the error_code overload so a bad or unreadable path gives false and never throws out of a constructor. Another option is to open first and then inspect the handle with fstat, or to treat an odd ftell result as failure. But fstat is not portable C++, and the ftell behaviour on directories is exactly the part I don't trust. Checking for a regular file also turns away FIFOs and device nodes, which a loader has no reason to read and which might block in fopen. is_regular_file follows symlinks, so a link to a real file still loads. Someone could swap the path between the check and the open, but that is not a concern for a loader.

The qvf loader probably reads through FileSource, but I still need to confirm which route each format uses, so that every loader reports a directory as a file error. While editing the tests I'll also drop the needless parentheses around expressions like dir / "s.qvf", both in this test file and in the BMP tests. That is only tidying: the value of the expression does not change.

The test should make a real directory called folder.qvf inside the temp dir and check that loader.Load on it returns QVP_ERR_FILE. It goes right after the missing-file case, so the two failures sit side by side and must give the same code. The existing cases for a missing file, an unwritable save path, cancel and the wrong process id should keep passing unchanged.